The captions in the 21 CFR Part 11 configuration and system audit screens are plain English literals, so they stay untranslated when the application runs in another language. These strings need to be picked up by the translation tools and shown in the user's language.

In this header, kAuditTabTitle ("Auditing and E-Signatures") and kAlwaysAuditedTip ("always audited") are plain constexpr char arrays. They get passed straight to addTab and to the tooltip setter, so Qt's lupdate never extracts them and they never reach a translator. I can't move the strings into tr() calls at each use site, because the constants also have to stay usable as compile-time char arrays, probably for tests and for comparisons. So I'll wrap each literal in the TAV_TR_NOOP marker from util/shown_text.h under the "tav::Configuration" context. That keeps each value as an unchanged literal while lupdate can still find it.

Marking the strings does nothing on its own. The call sites have to translate in that same context. The dialog's addTab needs QCoreApplication::translate, and the audit page's tooltip needs TranslateText or an equivalent. If the context string differs by even one character, the lookup silently falls back to English. A test should check that the constants still equal their English text and that each use site goes through the translation lookup with the exact context.